The Tab cycle check does not notice when Tab moves the focus into a field the user cannot see. This happens when the field sits in a scrolled part of the window that is scrolled elsewhere. The user ends up typing into something off screen, and the check still passes the window.

The check should name this fault, saying which key moved the focus, from where and to where. It should still pass a scrolled part that brings its focused field into view. Its tests should cover both shapes.

The test walks a list of cases: a container that takes a stop, a list or box that keeps the Tab, a button Tab never reaches, and a sound window with no faults. None of them puts a stop inside a viewport scrolled away from it. So the new out-of-sight check in the cycle code needs cases here that show it reports the fault and also stays quiet when it should. The check walks each frame from the stop up to the window and asks whether the frame shows the stop's start, or as much of the stop as the frame holds.

I'll add a helper that builds the bad shape. It makes a page 600 high with a line edit named Hidden at its top, inside a scroll area fixed at 80 high, and scrolls to the foot. The scroll range only exists once the area is laid out, so I set the scroll bar to its maximum from a zero-delay timer, not right away. I give the area Qt::NoFocus so the area itself does not become a stop and hide the fault behind a different one. As I understand it, a plain QScrollArea only keeps a child visible when Tab moves between its own children, not when the focus comes in from outside. That is why the case enters from the window's Field.

The first case expects the fault text "Tab from Field takes the focus to Hidden out of sight". The check adds the frame details after that, so the comparison probably matches by prefix or substring; I should confirm how the case loop compares. The second case wraps the same shape in the existing MakeHoldingArea and expects no faults. This pins down that an area which follows the focus counts as sound. I still need to check that MakeHoldingArea really scrolls the focused field into view when the focus arrives from outside.